The shared test helpers use capitalised free-function names such as CheckMail, Sha256Hex, WithoutHeader, Expect, Pause, Data and ExpectSocketError. The rest of the code uses lowerCamelCase, as in ehlo, quit and upToData. Rename the helpers to match that style so the tests read consistently.

The test suites for the program, the real SMTP server, slow peers and the message writer all call helpers that start with a capital letter. CheckMail returns a MailSummary, and Sha256Hex hashes the expected bytes. Next to them are helpers like ehlo, quit, joinedLines and unstuffed that start in lower case. I want one convention, so I am renaming the helpers themselves: checkMail, sha256Hex and withoutHeader. For the script-step builders, plain lowercase names would be awkward. "data" and "pause" are too generic and could clash with a local variable, and "expect" reads like a gtest macro. So I am picking descriptive names instead: expectLine, pauseFor and dataBlock. ExpectSocketError becomes expectSocketError.

This is a rename only. Behaviour, arguments and return types stay the same. The helper declarations and definitions have to be renamed too, and every call site in every test file has to be updated, or the build fails. There is no new behaviour to test. The existing tests still compiling and passing is the check.